In the calculator window, Print stays enabled while the coefficient list is still being filled a step at a time. Clicking it then prints a list that is only half filled, or half sorted. Print should be unavailable while the list is being built and come back once it is complete, with no partial printouts. Separately, list filling elsewhere is about to hold back the user's clicks and keys until it finishes. The calculator must keep responding meanwhile, since its Stop button has to work during a run.

Today `listInSteps` builds a `ListSteps` on `lstCoefficient` with the default event flags. That default is `QEventLoop::AllEvents`, so the user's input runs between steps. The calculator relies on this: `m_busy` and `m_stop` are set in `beginStepping`, and Stop can end a run. But nothing shuts `cmdPrintInbreeding` during a run. `DisableButtons` and `resetbuttons` leave it alone, and `cmdPrintInbreeding_Click` prints whatever rows the list holds at that moment.

The `ListSteps` default is changing to `ExcludeUserInputEvents`, which holds input and title-bar closes until the run ends. That suits windows that can simply wait. The calculator is modal and has its own Stop, so I pass `QEventLoop::AllEvents` explicitly and keep looking after the window myself through `m_busy`. I don't want to hold input here, because then Stop could not reach the run. Instead I close the one action that reads the whole list. `beginStepping` disables Print, and `listInSteps` enables it again once the run ends or is stopped. `DisableButtons` also turns it off. `resetbuttons` enables it only when `!m_busy`, because it may run while a listing is still under way. The click handler also returns early when `m_busy` is set, in case a queued click arrives. The column click presumably already respects `m_busy` for sorting, but that still needs a look.

A test should check that Print is disabled from the start of stepping until the end, including after Stop. It should check that a click while busy prints nothing. It should check that `resetbuttons` during a run leaves Print off. Finally, it should check that Stop still ends a run now that the default flags have changed.